Blocking HTTP calls to the backend have no overall time bound. The only limits are on connecting and on silence, so a server that trickles its body a byte at a time can hold a call open indefinitely. Report requests also carry a deadline and can be cancelled when the client leaves or the server shuts down, but the HTTP calls made inside them ignore both and keep running. Calls should end when their caller's deadline passes or the caller is cancelled, reporting a timeout or an abort. A real backend failure should also be recorded, so the report can say which backend failed and how.

Today `HttpClient::Impl::perform` sets only `CURLOPT_CONNECTTIMEOUT_MS` from the limits, and silence is checked in `onProgress`. A transfer where bytes keep arriving never trips either check. `classify` turns an abort by the callback into Timeout only for silence, into Other for a failed callback, and into Aborted otherwise. The per-thread call context that the report code binds (`CallScope::current()`) never reaches the client, so neither its deadline nor its cancellation affects an in-flight request.

I will add a `total` limit to `HttpLimits`, with 0 meaning no limit, and map it onto `CURLOPT_TIMEOUT_MS`. I use libcurl's own timer rather than another clock check in `onProgress` because the option covers every phase of the transfer without extra code. The context's remaining time shortens that limit. One trap is that libcurl treats 0 as unlimited, so a deadline with almost nothing left must be clamped to 1 ms. A deadline that has already passed I catch before any work starts: `performOnce` returns Timeout or Aborted at once, based on `state()`, and sends nothing. Cancellation can come at any moment, so `onProgress` also polls `stopped()` and aborts with a new `Stop::Context`. `classify` then reads the context state to choose Timeout for TimedOut and Aborted for Cancelled. That keeps the error text the same as the existing timeout and abort messages.

To record failures, I split the current body into `performOnce` and wrap it. The wrapper notes a failure in the context when the exchange completed with status 500 or above, or when it did not complete for any reason other than an abort. An abort means the client went away or the server is closing, so it is not the backend's fault. The note carries `CallContext::addressOf(request.url)`, which probably strips the sensitive part of the path, plus the error, the status and a text. For completed calls the text is the status line without its version. `failureText` elsewhere already builds that string, so I move it into `HttpResult::statusLine()` and have `failureText` call it. A 4xx reply is not a backend failure and is not noted. The tests should show whether the context keeps only the first failure.

`send` captures `CallScope::current()` into `Settings`. `sendAsync` passes nullptr on purpose: its worker may outlive the caller's scope, and keeping a raw pointer to the context there would dangle. The header comment must say that no context applies to async calls.

The query method sets `total` to `kBackendCallLimit` on both of its clients, so trickling replies are bounded even when no context is bound. The error comments in the header need updating: Aborted now also covers a cancelled context, and Timeout covers the total limit and the deadline.

Tests should cover these cases:
- A trickling local server, with silence at 10 s and total at 300 ms, must end in Timeout with "Request aborted on timeout".
- A slow backend call run under a context past its deadline gives Timeout and status 404, and notes that failure.
- A call under a context cancelled beforehand gives Aborted, sends nothing and notes nothing.
- A 503 reply is noted with the token left out of the address and the status line as text.
- A 404 reply is not noted.